Pressing Esc during long work is only checked for reading a spreadsheet. Stopping a long save has no test. When a user stops writing a big sheet over an existing file, the window should say "Writing big.csv was stopped; the file on disk is as it was". The file must then be byte-for-byte unchanged, with no stray partial or hidden files left beside it, and the window must show what it showed before. Separately, the sheet side's loading picture should appear while a sheet loads and disappear once any work ends.

Today escapeStopsALongRead opens a small drawn sheet and writes a big.csv of two million rows. It clicks loadSpreadsheet with blocking switched off, checks that the central widget is disabled, waits 50 ms, checks that the document is busy and a busyBar exists, then fires the stopWork shortcut. It checks the read notice and that pixels still holds the hard-coded 2 records, both before and after the thread pool drains. Nothing exercises the save path, and saving is where stopping matters most: an interrupted write can leave a damaged file.

I want one data-driven test, escapeStopsLongWork, with a "save" column and the expected notice text. The two runs share almost everything: open something, snapshot it, start work on big.csv, stop it, and check the aftermath. A separate save test would copy all of that, so I prefer a _data table. For the save row, the work must be slow enough to still be running when Esc arrives. A 1000×1000 PNG turned into a sheet through loadImage and imageToSpreadsheet gives a million records to write. big.csv starts as a tiny two-line CSV, so "unchanged" is easy to compare. Because the record count now depends on the row, I take records from pixels.size() before starting, instead of the literal 2.

The checks after stopping are the important part. The notice must match the row. The central widget must be enabled again. After waitForDone and a short wait, pixels.size() and the snapshot must be unchanged. readAll(big) must equal the bytes written at the start; I need to check whether a readAll helper already exists or write one. The directory must list only big.csv among files matching big*, including hidden ones. The save probably goes through a temporary file next to the target, so this catches a leftover temp file as well as a clobbered target. I also drop the 50 ms wait before the busy check. The work should report busy as soon as the click returns, and checking immediately states that more sharply and avoids a race with a fast machine.

Alongside this, the sheet side's loading_status_image should be visible only while a sheet is loading. workStarted currently receives only the description, because the connection to Document::started wraps it in a lambda that throws the Work away. I will give workStarted the Work parameter and connect the signal directly. It then sets the picture visible only when the work is LoadSheet, and workEnded hides it again, so a stopped or finished job never leaves it showing. The header declaration changes to match.

Edge cases: Esc must stay usable during a save, which the existing stopWork checks cover for both rows. The stopped work finishing later on the pool must not touch the window or the file, which the post-drain checks pin down. The test does not check the loading picture's visibility; that could be a later addition.